The loop that sends a whole buffer on the session socket, retrying after signals and partial writes and stopping at a deadline, is written twice: once for the proxy CONNECT request and once for binary frames. I want one shared routine so the two cannot drift apart.

Today OBQTCPClient_ConnectViaProxy has its own loop. It narrows each wait with deadline.LimitNextWait on SO_SNDTIMEO, retries on EINTR, sets control.socketError to ETIMEDOUT on EAGAIN/EWOULDBLOCK or when the deadline runs out, and then shuts the connection down. SendAll in the frame code repeats the same loop but reports the time-out through a flag and uses its own TimedOut(n), which is probably the same errno test. I'm declaring OBQTCPClient_SendAll in the TCP client header, which needs cstddef and cstdint for size_t and uint8_t. It returns the byte count and sets `timedOut`, but it does not touch socketError or shut anything down. Each caller keeps its own policy that way: the proxy path maps a time-out to ETIMEDOUT and shuts down, and the frame path still adds to bytesSent and compares against the size.

The frame file must include server/tcp_client.h, and SendAll there shrinks to a thin wrapper that builds the deadline from control.timeoutSeconds. Tests should pin down several cases. Split sends must add up to the full size. EINTR must be retried. EAGAIN must set `timedOut`, while a zero or other failed send returns early without it. An expired deadline must return the partial count with `timedOut` set.